Two sheet-window tests each define the same steps for themselves: the tab indices, a helper that clicks a page's tab, and a helper that exports the totals page as the "05清单" workbook through its button and reads the file back. One test, the totals-after-tools test, keeps its own first-row constant. The copies are identical and will drift. The shared sheet-window test fixture should provide these steps once, so every sheet test clicks tabs and exports totals the same way.

Right now TotalsFailedMergeTest and TotalsAfterToolsTest each have their own ClickTab and Export05, plus file-level kTotalsTab/kForm05 constants, with kItemsTab only in the failed-merge test. The bodies match. ClickTab clicks the centre of the tab's rect on w->pgcProject's tab bar. Export05 puts dir's "05.xlsx" path into prompts.fileAnswers, selects index 0 in cbExportSelect, clicks btnExportTj, and reads the file with xlsx_readback::Read. Everything they use (w, dir, prompts) already belongs to SheetWindowFixture, so the natural home is that fixture, as protected members. A separate free helper header would need all three passed in.

In the fixture I'll add ClickTab and a renamed ExportTotals05. The new name makes it clear it exports the totals page specifically. The tab indices become static constexpr members. kForm05 stays local to the export helper, since only that helper selects the export choice. The fixture header then needs support/xlsx_readback.h, <optional>, and the Qt widget headers for the combo box, push button, tab bar and tab widget. In both tests I'll remove the local copies and switch the callers to ExportTotals05. kFirstRow stays in the after-tools test because it is only used there. Other tests that might define the same names still need a look. If any exist, their copies would now hide the fixture's members. No new test is needed: the two existing tests exercising the shared helpers, with unchanged expectations, are the check.